The tag editor lets an edit quietly destroy data in ID3v1 tags. A track number takes the comment's last two bytes. When several files are selected, typing a track number can cut the end off a file's 30-byte comment. Typing a comment longer than 28 bytes can wipe out track numbers the files already hold. The single-file case only says "Enter no more than 28 characters", which reads as a wrong limit when the user actually typed the track. OK should refuse any edit that would lose a track number or a comment's end unasked. The message should say which of the two is at stake, how many files it affects, and put focus on the field the user should fix.

Today `CMp3PropertySheet::accept` refuses a bad track, then an unstorable text, then an overlong one. The overlong check rests on `FieldLimit(eField, values)`, which shrinks the comment's limit to 28 when the page holds a track. That judges only the page's own values. With several files selected, the track and comment fields on the page can be empty or mixed while the files themselves differ. One file may keep a track number and another a full 30-byte comment. The page then looks fine, and the write either drops a track to make room for a long comment or cuts a comment to fit a newly typed track. Neither loss is something the user asked for.

The fix is to judge the edit, not the page. I take the changes the page would produce, using `ChangesFromPage` against what was shown, and ask for each record whether applying them loses a track number or a comment's end. The helper `STagChanges::SilentLoss` in the other file does that per record. The dialog needs the selected records for this, so `RunTagEditor` hands them to the sheet with `SetFiles`. It also needs the values the page was loaded with, so `LoadFields` copies them into `m_shown` before filling the edits.

For one file I compare against the shown values rather than the record. I expect those to be what the one-file write path compares against, though that needs a look. The track there counts only if its text is valid and non-empty. For several files I walk the records as read. An edit either sets a track or it does not, so only one kind of loss can occur. The result is therefore a single kind plus a file count. A comment the codec cannot encode is counted as its UTF-8 bytes, so a doubt refuses rather than cuts.

With this check in place the comment's limit no longer has to depend on the track. `FieldLimit` is now called without values in `OverlongMessage` and `FindOverlongField`, so the plain limit of 30 applies there. A 29-byte comment beside a typed track becomes a loss refusal rather than an overlong one. The focus goes to the field the edit typed. If a long comment would push out existing track numbers, Comment gets focus. If a typed track would cut existing comments, Track does. `LossMessage` words both kinds, for one file and for several, and gives the file count and the 28-byte figure. Both kinds of message name the Comment and Track fields by their shown names. The loss check runs last, after the overlong check, so a 31-byte comment is still refused as too long first.

Edge cases: emptying the track while typing a 29-byte comment in one file is no loss and must pass. A 28-byte comment beside track 255 must pass. Several files where none has a track or a long comment must pass. A refusal must leave the dialog open. After the user mends the field, OK must write the expected bytes.

The existing table test needs its 29-byte-beside-a-track row updated to the new message with focus on Track. It also needs a 31-byte row expecting "Enter no more than 30 characters." on Comment. A new sheet test should cover one file and several files in both directions. It should check the refusal text, the focused field, and the file bytes after mending and pressing OK again.